In the combined font-and-colour dialog, pressing Return or Enter inside the font part misbehaves. In the family or style list it hides only the embedded font section. The outer dialog stays open with no way to change the font any more. In the size field, Return seems to do nothing at all. The keyboard should work as it does in any dialog. Return or Enter in the family list, the style list or the size field should confirm the whole dialog, and the chosen font, including a family just picked, should be the result.

Today `czcionkaZKolorem` embeds a non-native `QFontDialog` as a plain widget with `NoButtons` and forwards only its `rejected` signal to the outer `okno`, so that Escape cancels everything. Nothing handles the accepting side. The comment I am about to update covers only Escape; Return in the name and style lists accepts the embedded dialog, which hides just that part and leaves the outer window showing an empty hole. Return in the size line edit is a different case. The edit does not consume it, so it probably bubbles up to the embedded `QDialog`, which has no default button to press, and the key is lost.

So there are two paths to cover. For the lists, the fix mirrors the existing Escape handling: connect the embedded dialog's `accepted` to `okno.accept`. For keys that reach the embedded dialog unused, I install a small event filter object, `ZatwierdzanieEnterem`, on the embedded dialog and parent it to it. On a KeyPress of `Key_Return` or `Key_Enter` it accepts `okno` and eats the event. Other keys and event types pass through untouched. I could instead filter each child control separately, but that ties the code to the dialog's internal widget layout. Catching the key at the embedded dialog only sees what its controls already ignored, so a control that does use Return keeps its own behaviour.

One thing still needs a look: the result should be read from the embedded dialog's current font after it has been hidden by its own accept. I expect `currentFont` to still hold the selection, but the test should confirm that.

The test goes in the font dialog suite and loops over three targets (family list, style list, size field) and both Return and Enter. In each case it selects "DejaVu Serif" in the family list, starting from Liberation Sans 10. It finds the size field as the line edit showing "10", focuses the target, and sends the key to the focus widget. The result must exist and carry DejaVu Serif. A 300 ms single-shot reject guards each run, so a dialog left open makes the case fail instead of hanging. The test also needs the `QLineEdit` include.